The benchmarks carry two separate copies of the "read floor", the baseline cost of reading a file, decoding each byte through a 256-entry cp1251 table and noting separator offsets. One copy lives in the patient-store benchmark and the other in the patient-list benchmarks' shared header. The copies have already drifted apart: they note different separator sets and handle an unopenable file differently. As a result, floors reported by different benchmarks are not measured the same way. I want one read floor that every benchmark uses, so the baselines stay comparable and are maintained in one place.

Today the patient benchmark defines `decodeTable`, `readFile` and `readFloor` locally. `readFile` returns an empty string when `open` fails. `readFloor` decodes every byte through the table and records offsets of '*', '|', '@', '>', ',', space and newline. The list header's `readIndexFloor` takes a `QString`, builds the same table inline, and reads with a loop guarded by `fd >= 0`. It still calls `::close(fd)` even when the open failed, and it records only '*', '|', space and newline. Both return separator count plus text length, so the optimiser cannot discard the work. Two near-identical routines that disagree on separators mean the list floor and the store floor are not the same measurement.

I'll move the reading and decoding into one shared header and have both sides pull `readFile` and `readFloor` from it. The patient benchmark then drops its local copies, along with its `text1251.h` and `<array>` includes. The list header drops its function and the includes only it needed (`text1251.h`, `QFile`, `<array>`, `<fcntl.h>`, `<string>`, `<unistd.h>`). The two list benchmark mains that call `benchlist::readIndexFloor(index)` switch to `benchfloor::readFloor(index)`. I prefer this to keeping `readIndexFloor` as a thin wrapper, because a wrapper would invite the drift back.

Open points. `index` was a `QString`, and the store version takes a `std::string`. The shared function, or the call sites, probably need to accept the path in a form both can use, and that needs a look. I also have to settle on one separator set. The cost difference between the sets is small, but it changes the floor slightly for whichever side adopts the other's set. The failed-open path should return cleanly without closing an invalid descriptor. A quick check worth keeping is that `readFloor` on a known file returns the expected separators-plus-length count, and zero for a missing file.